The quorvat-cli raizes and exportar commands read polynomial files differently from the netlist reader and the plotter. A folder or other non-regular path is reported only as an invalid file, and a file of any size is read whole. raizes also exits with status 0 even when some roots could not be computed, so scripts cannot tell that the report is incomplete. I want the CLI to reject unreadable inputs with the same messages the other readers give, and raizes to say when not all roots were found and exit non-zero.

Today read_polynomial_file opens the path with an std::ifstream in binary mode. If that open fails it prints "Arquivo … não encontrado." Otherwise it pulls the whole stream into a string with no upper bound. Opening a directory can succeed, so reading it gives empty text, and when poly_read fails on it read_polynomial_file reports it as "inválido", which says nothing about the real problem. The plotter and the netlist run are moving to a shared reader with a byte limit that logs its own diagnostics; the plotter test expects a folder to be logged as "não é um arquivo comum". The CLI should use the same reader, capped at max_polynomial_file_bytes, rather than keep its own ifstream path.

That reader takes a log, so I build the StreamLog on err before the read instead of after. It writes its own messages for the non-missing failures, so I print "não encontrado" only for the missing case, to avoid a second, contradictory line. The fstream and sstream includes are then no longer needed.

For raizes, describe_poles_and_zeros now takes an optional completeness flag; the new roots test shows a root beyond the double range being counted as failed. I pass a local flag into the lambda and keep the printed report as it is. Afterwards, if with_pair returned 0 but the flag is false, I write "Não foi possível calcular todas as raízes." to err and return 1. A non-zero status from with_pair still wins, since it means the files were never analysed. Tests should pin down three things: a directory argument gives the non-regular-file message and no "não encontrado"; a missing file still gives "não encontrado"; and a numerator like {1e300, 1e-300} makes raizes print its report, then the error line, and exit with status 1.